When playback hits a damaged or truncated recording, the way recording-level faults are recognized and turned into an item fault is duplicated in this playback code. Any other place that needs the same handling would have to repeat it. The wanted outcome is a single shared way of classifying these faults, so that every consumer ends a damaged recording consistently and at the same damage point.

Right now `SeekablePlayback::EndingAtDamage` runs `apply` and has three catch branches. `PayloadEndError` and `DamagedRecording` each call `EndAtDamage(applyingFrame_, e.Fault())`. A generic `Error` builds a fault from `reader_->Item()` and `reader_->ItemOffset()` plus `e.what()`, because a picture that doesn't decode ends the recording before its frame. The knowledge of which exceptions count as recording faults lives only here. I want to move that into a shared helper in "payload/recording_fault.h", which I'm calling `CatchRecordingFault`. It runs the callable and returns an optional result carrying the `ItemFault` when one of those exceptions is caught.

The `Error` branch stays local because it needs `reader_` for the item and offset. I keep the `catch (const Error&)` around the helper call, so any `Error` the helper doesn't handle still gets the reader-based message. I collect the fault into a `std::optional<ItemFault>` and call `EndAtDamage` once, outside the try. The return contract is unchanged: true when nothing was caught, false after ending. One thing I still need to check is catch order. Both recording exceptions probably derive from `Error`, so the helper has to catch them before they reach the local handler. Tests should confirm that each fault kind still ends at `applyingFrame_` with the same message as before.